In the demo port's market, the figures on each goods row (buy price, town amount, player amount, sell price) are drawn in the panel's usual label font on the rows' pale ground. Against that ground they are hard or impossible to read. They should be legible. The existing demo colour test, which checks that text stands apart from what it is drawn on, should also cover these market figures so the problem cannot come back unnoticed.

Today AddTradeRow builds each row's four figure elements with Centred, which uses the shared label flags, kFont centred on both axes. That font is chosen for the darker panels. The rows sit on a pale ground, though, so the same colour washes out there. On the layout side I plan to give those figures the dark ink font (kDemoInkFont) through the element's font bits, still centred. I will leave the other labels alone because they stand on other grounds. Changing kFont everywhere would fix the rows but break contrast elsewhere.

For the test I am extending TextStandsApartFromWhatItIsDrawnOn in the colours test. The existing test only checks the font table against a fixed set of grounds, which says nothing about which font an element actually picks. So the new check reads the real port layout from DemoPort_Layout with Ui_ReadLayout and finds the "Trade" window. For every element whose id lies from MK_BUY_PRICE up to, but not including, MK_PLAYER_AMOUNT + kMarketRows, it pulls the font index out of EF_FONT with kElementFontShift. It then asserts that the font's main colour clears kLegible against the pale ground, palette index 207. This assumes the four id ranges are contiguous in that span, which probably needs a quick look in market.h. To make sure the loop does not pass by matching nothing, it also asserts that exactly 4 * kMarketRows figures were seen. That needs the ui_element, market and demo_port headers.